The installed desktop integration only ships a menu entry and mime types, with no application icon in the hicolor theme. Menus, docks and file managers therefore show a generic placeholder for folioforge. The app's icon should be installed in the theme at the common bitmap sizes, 16 through 256 pixels, plus a scalable SVG, so every desktop shows it sharply at any size.

The DesktopFiles tests already check what lands under the install prefix: the menu entry, the accepted image types and so on. They use the existing Prefix(), kShare and ReadFile helpers. Nothing yet checks for an icon. The icon files, and the install rules that put them under share/icons/hicolor/<N>x<N>/apps and scalable/apps, still need to be added in the build. The desktop file's Icon= key probably has to say folioforge so that it resolves to these files. Rather than only testing that each PNG exists, I want to make sure each file really has the size its folder claims. A 48x48 folder holding a 256-pixel image would pass an existence check, and themes render it badly.

So I'll add a small PngSize helper. It reads the file, checks the 8-byte PNG signature, and decodes the big-endian width and height at offsets 16 and 20 of the file. Files shorter than 24 bytes, or files without the signature, return 0 x 0. A missing file or a non-PNG then fails the equality check cleanly, without reading past the buffer. Each byte is cast to unsigned char first so that sign extension can't corrupt the value. The test loops over 16, 32, 48, 64, 128 and 256 and labels failures with the folder name. For the scalable icon it checks for an "<svg " element and a 64 by 64 viewBox. That pins the drawing's coordinate space without parsing the XML. The test needs <cstdint> for uint32_t.